Screen reader users have three problems in the dialogs. When they move onto a list in the options window, the entry that is read out is not always the selected entry that the add and remove commands act on. Wrapped description texts cannot be reached with the keyboard at all. A lead-in label like "Brought to you by -" is read separately from the link that follows it. The screen reader should name the entry the commands will act on, reach those texts with Tab, and read the lead-in and its link together once.

The options lists call SayCurrentEntryOnFocus. When no entry is current, it makes row 0 current with NoUpdate, so the screen reader names an entry that is not selected. The Add and Remove commands act on the selection, so the user hears one entry and the command works on another. I want a separate helper for lists. On focus it makes the selected entry current. If the list is reached by keys and nothing is selected, it selects the current entry, or the first one. If it is reached some other way, such as a mouse click, it names nothing until an arrow key selects an entry. This has to run as an event filter before the list's own FocusIn handling, because that handling would otherwise make the first entry current on its own. I'll split the "tell the current entry" part out of SayCurrentEntry so both paths can reuse it.

I also need two more declarations. ReadableByKeys makes a label Tab-reachable and keyboard-selectable, and draws a focus frame around it. LeadsToLink ties a label to the link after it so the two are read once. After that, the options, odds and about windows need updating. One case to handle is the lottery description, which must stay at NoFocus until a game's text fills it. Tests should check the selection-versus-current-entry rule for each way of arriving at a list, and that the lead-in and link are announced only once.